The bridge's script-message and scheme-request parsers propagate errors by hand. Each fallible read is written as "call, test is_error, return the error, then release or read the value", repeated for every member and header. This makes the parsing functions long and hard to scan, and it is easy to forget a check. The JSON.parse wrapping and JSON text serialisation used for script callbacks also live inline here instead of alongside the other JSON helpers. We want these functions to read as a short sequence of field assignments, with identical behaviour and identical error messages.

Right now parse_script_message reads the JSON with read_json, then pulls "cmd", "callback", "error", the invoke key member and the headers one at a time. Every step is four lines: store the ErrorOr, check is_error, return error(), then take value() or release_value(). The payload lookup and the object-type check sit in the middle of all that noise. The scheme-request parser in the other file follows the same pattern for its headers and its JSON body. None of this is wrong. It is just verbose, and a missed check is easy to overlook in review.

The project seems to have a TRY macro in description/Try.h that does exactly this unwrap-or-return. So I'll include it and collapse each call into a single assignment such as call.command = TRY(text_member(message, "cmd")). I have to make sure TRY yields the moved value, since release_value was used for the strings and header list and value for the numbers. Both should be fine when the result is assigned from a temporary. For read_json I'll bind the result to a local and keep a const reference named message, so the rest of the function stays as it is. The order of checks matters for which error a caller sees. The sequence stays cmd, callback, error, then payload presence, then invoke key, then headers.

callback_argument also holds an escaping loop that builds JSON.parse('...'). It backslash-escapes backslash and single quote and turns \n and \r into escapes. That is JSON-text knowledge, and it probably belongs in bridge/JsonText.h next to the serialiser. I'll move it into a json_parse_call helper there. callback_argument keeps only its own decision: inline text at or under inline_callback_data_limit, or text that does not start with '{' or '[', is returned unchanged. Otherwise it gets wrapped. The serialiser call to_json_text becomes json_text, used by console_error_script and the failure branch of script_for_answer, and the scheme transport's response_for_answer has to switch too. I still need to check that no other caller of to_json_text is left behind, and that the renamed helper produces the same text.

For edge cases, the wrapping condition still reads text.front() only after the size check. So the empty string is returned as-is without touching front(), as long as inline_callback_data_limit is not negative. The escaped output must match the old loop exactly, including the two line-break escapes, because page scripts depend on it. On the header side, the Origin value is now moved into page_url after URL validation instead of being released.

Tests should pin down the wrapping: a short object stays inline, a long object or array gets wrapped, and a long string or number stays inline. The wrapped output should escape quotes, backslashes, \n and \r. For parsing, each missing or mistyped member should still return the same error text, and in the same priority order, so that a message lacking both "cmd" and "payload" reports "cmd". The console_error_script output should be unchanged.